Looking up a named value in a SIM_NamedValueList walks the whole list every time, comparing hashes and then names until it finds a match. The player's list is searched by name many times a day, so this linear scan is a recurring cost that grows with the list. Lookups by name should take roughly constant time. What Find returns must stay the same: the first value of that name in insertion order. Remove by pointer must keep working even when the value has already been deleted.

Today the list keeps values_ together with nameHashes_, a parallel vector of each name's hash. Find hashes the query and walks that short array, and it reads a value's name only where the hashes agree. That spares touching values scattered in memory, but it is still linear in the list size. Remove works by pointer alone, because the value may already be gone. It erases matching entries from both vectors, going backwards. Clear swaps the values out first, clears the hashes, and only then deletes, since a destructor may look at the list.

I'll replace the hash vector with two things. The first is names_, a vector of name strings kept in step with values_. The second is first_, an unordered_map from a name to the first value carrying that name. Add appends to both vectors and uses emplace, so an existing entry for the same name is not replaced and first-match semantics hold. Find becomes a single map lookup. The names vector is needed because Remove may get a dangling pointer, so I cannot call GetName on it. The stored copy is the only safe way to know which map keys to fix. A map from name to all indices would also work, but index shifts on erase make that messy. A rescan of names_ on removal is cheap and rare.

The edge cases all sit in Remove. The same pointer may appear more than once, and a name may be shared by several values. For each removed name, I drop the map entry only if it points at the removed value. Then I re-point the entry at the next remaining value of that name, found with std::find over names_, which requires the algorithm header. Clear must empty the map as well. The header needs unordered_map. Tests should pin down that Find returns the first of duplicate names, that Remove of the first promotes the second, that Remove of a non-first leaves the map alone, that removing an already-deleted pointer works, and that Find after Clear returns nullptr.